The GIS menu test file, like several other test files, no longer matches the project's formatting rules. Its includes are out of alphabetical order, and several long statements are wrapped differently from what the formatter produces. The parameter-name lambda passed to the suite instantiation also names its argument `info`, which probably draws a shadowing warning from inside the test framework's instantiation macro. The file should come out clean under the formatter and the warnings build, with no change to what any test checks, so that formatting checks stop flagging unrelated noise.

Today the file includes `gis/gisexport.h` ahead of `app/mainwindow.h` and `app/qthost.h`, which breaks the sorted include order the formatter expects. The GBIF row built in the import test packs five key/value pairs onto two lines. The expected status message is continued under the start of its first string literal. The Britain `Variant` in `INSTANTIATE_TEST_SUITE_P` runs past the column limit. None of this affects behaviour. It is simply what the formatter would rewrite, and the other test files being touched at the same time show the same pattern.

The one change that is not pure layout is the name generator lambda's parameter, `[](const auto& info)`. As far as I recall, the framework's instantiation macro expands to a function that has its own parameter called `info`, and the user lambda sits inside it. A lambda parameter of the same name then probably triggers -Wshadow, and with warnings treated as errors that matters. Renaming it to `param_info` avoids the clash without touching the macro or suppressing the warning. I use the same name in every suite so the files stay uniform: `Exit`, `SingleTaxonMaps` and the preselection window suite get the same rename. The generated suffix is still the `grid` field, now read as `param_info.param.grid`, so test names such as `BothPrograms/GisMenus.*/world` and `.../britain` do not change. Anything that filters tests by name keeps working.

I follow the formatter's output instead of hand-wrapping, even where it looks a little awkward. The braced list is now one pair per line. The expected message moves onto its own line under `EXPECT_EQ`. The Britain `Variant` gets its `2777` pushed onto a continuation line. Hand-tuning would just be reverted on the next formatter run. The string literal itself stays byte-for-byte the same, "…2 cell records for 1 taxa\n" followed by "1 lost records", and it is still two adjacent literals joined into one string.

Nothing new needs a test. What has to hold is that the suite builds without warnings, the same parameterised test names appear, and every existing assertion still passes unchanged. Running the formatter over the file afterwards should produce no further edits.